HUD and menu text, such as kill-feed lines, becomes hard to read on bright or busy skies because the letters have no dark edge to set them apart from the background. The font should have a dark rim round each glyph. A text's colour should tint only the letters, and the rim should stay dark, so lines stay legible on any arena backdrop.

Today the font texture tested in this file carries white ink in a single set of texels, so whatever is drawn behind a line decides how well it reads. The plan is to add a second texture, the "rimmed" one. It is built from an outline mask that the rasterizer produces next to the coverage mask. In it the glyph interior is opaque white and a band just outside the glyph is opaque black. Because the texture holds grey levels only, the per-text colour multiplies into the white letters and leaves the black rim black. That is why I prefer this to tinting a separate outline pass.

The rasterizer test has to pin down several things. The outline must cover all the ink. It must never spill into a neighbouring glyph's slot, where it would show at the edge of that character's quad. The blank glyph must get no rim. In this layer test I read back the rimmed texture through the device and check three things. Every texel must be grey, with r, g and b equal. More than 1000 texels must be fully opaque white. More than 1000 must be at least half-opaque and black.